The setter fuzzer no longer matches how the zone link setter behaves. The setter now accepts only zone files a real reader would take. It points the link at the zone file itself, with every link on the way resolved. It also leaves a private lock file beside the link. The fuzzer's header-only fixture files and its exact-target and directory-contents checks would now report false failures. It needs to match the new behaviour so it keeps catching real faults.

Today `tree()` writes every fixture zone as "TZif2" followed by 40 zero bytes. That is a bare header whose counts are all zero, so it has no local time type. The setter is now stricter: the companion unit test writes a truncated 47-byte file and expects a rejection. So these fixtures would likely be refused, and the fuzzer would stop reaching the success path. I'll build the smallest file a reader accepts. That is "TZif2", then 15 reserved bytes, then six big-endian 4-byte counts (ut, std, leap, times, types, chars) with one type and one abbreviation character. After that comes a 6-byte local time type of zeros and the abbreviation "Z". This is the same shape the unit test's `tzif` helper produces.

Two checks also need loosening, but not too far. `check_nothing_else_changed` allows only ".", "..", "localtime" and the record file in the link's directory. The setters now keep a lock file, ".localtime.lock", beside the link, so that name must be allowed too. The lock file may exist even after a failed attempt, so I allow it unconditionally. On success, the fuzzer compares the link target with `real_root + "/" + name`. The setter now resolves links inside the tree, so the expected target should be `realpath` of that path. I'll assert that `realpath` succeeds, since a successful set implies the file exists. The record should still hold the name as given, and `recorded_zone` should still return it unchanged. That keeps the fuzzer pinned on the key point: the link follows the resolved file, while the record keeps the user's spelling.